A CAN source module leaves its sources behind when it is destroyed. The host registry or the caller has to clean them up, or sources and their reception threads leak. The module should release and destroy its own sources when it goes away. Tests and callers should not need to remove each one by hand.

Right now the module's sources() hands out a map from id to CCanSource*. The test rig's destructor walks that map and calls remove_source on every entry, and the parameter test does the same for its second module. The registry also has a dispose path that deletes leftover sources after their plug-in. That spreads ownership across three places. A module destroyed without that loop leaves entries in CSourceInfo, with threads still running. I want the module to own its sources outright. On destruction it should release each one from the registry and delete it. sources() can then be a plain vector, and the rig's cleanup loop and the registry's dispose path and its test can go.

While reworking this, I also want the capture tests to stop reaching into buffer(). The count of messages still held for a later frame is better read through statistics() as a per-channel waiting figure, beside future and delivered. The tests should pin two things. After the module's scope ends, every id it created is gone from the registry, and an asan run catches any leak. Waiting should read 0 after future records are dropped and 1 when a message is deferred to the next frame.